The GUI module names are inconsistent. The window code is headed by CalcWindow/CalcConsole but its functions are already prefixed WindowMain_. The test fixture should build and show the main window under the same naming as the rest of the window code, so readers find one convention.

Today the test fixture includes CalcConsole.h and CalcWindow.h. In open() it calls CalcWindow_build(config.path(), docFolder), asserts the dialog is not null, then calls CalcWindow_show() and fetches the console by KOV_Console. The same module already names its closing and callback functions WindowMain_close, WindowMain_onClose and so on. The handles are KOV_WindowMain. So the Calc prefix on build, show, main and status is the odd one out. The headers are being renamed to Console.h and WindowMain.h, and the entry points become WindowMain_build, WindowMain_show and WindowMain_run. The fixture must follow, or it will not compile.

Only names change here: the arguments, the null check and the console lookup stay as they are. The fixture file keeps its CalcWindowFixture name, which I leave alone for now. A good check is that every test using the fixture still opens a window and finds the console handle.